The quick path for reverse-DNS tailing has only one cut implementation under test. A portable variant of that cut is being introduced, and it must give the same results as the line-by-line reader on address lines. Right now nothing checks this. Both quick-cut variants should be compared against the line-by-line pass, so that the portable one cannot quietly drift from it.

The test ReverseDnsQuickWayEqualsLineByLineOnAddressLines currently runs a line-by-line pass with forceLineByLine set, then runs one quick pass. It compares lines, nbline, nbfiltre, alarmline and lastKeptEndByte between the two, and it also checks that the quick pass really took the quick route. That covers only whichever quick-cut path the engine picks by default. A second, portable cut routine is probably only chosen on some builds or machines, so on a typical dev box it would never be exercised. I want the same comparison to hold for both paths in one run.

Inside each round I will loop over portable false and true. I flip the path with SetQuickCutPortableForTesting, a test hook that still has to exist on the engine side, and I rerun the quick pass against the same slow result. I keep the line-by-line baseline computed once per round so both variants are judged against the same reference. I also fold the variant into the failure message so it is clear which one diverged. After the loop I reset the hook to false. That matters because the setting is probably process-global and would otherwise leak into later tests. The shown count still comes from slow.lines, so the greater-than-500 coverage check does not change.